Several designer tests each build, by hand, a data pipeline over a client dataset with named, typed fields. The same dozen lines are copied between fixtures, which makes the tests noisy and easy to let drift apart. I want one shared way for tests to declare such a pipeline.

Today the DesignerSession palette test and the PageBandsWindow fixture each set up the same thing. They create a TppDBPipeline on the form, give it a name and user name, and hang a TDataSource and a TClientDataSet off the form. Then they fill in FieldDef structs one at a time, call setFieldDefs, and wire the source to the dataset and the pipeline to the source. The only difference is the field list (NUMERO/TOTAL versus NUMERO/CLIENTE), not the names.

I'll put an inline helper in the shared test header next to testData and corpusTemplates. It takes the form, name, user name and a vector of name/type pairs, and returns the pipeline so that callers like the palette test can keep a pointer. The header then needs Data.h, Pipeline.h, utility and vector. Everything is still parented to the form, so ownership doesn't change. The behaviour of the tests should stay identical: same field order, same names. That means the existing assertions on data fields already pin this down, and no new test is needed.